The norvel command line can receive call records, export them and check configurations, but it cannot produce the month's bills or the month's report with its charts. Those are drawn with Qt's GUI painting, and norvel only runs as a plain console program. It must also work on machines with no display, such as servers or test runners. Users should be able to run `norvel bill` and `norvel report` there, with no display present.

Today main builds a QCoreApplication unconditionally and passes app.arguments() minus the program name to RunNorvel. That is fine for receive, export, config and doctor. Painting PDFs and charts with Qt's GUI classes needs a QGuiApplication, though, and a QGuiApplication needs a platform plugin. On a headless box, or with a platform like xcb and no DISPLAY set, it would fail at startup. I don't want every command paying for a GUI application, or risking that failure. So I look at argv[1] before any Qt object exists. Only when it is "report" or "bill" do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; every other command still gets a QCoreApplication. Both live in a unique_ptr to the base class. The arguments then come from the static QCoreApplication::arguments().

Setting the variable unconditionally for drawing commands, not only when it is unset, is deliberate. A user's xcb setting without a display must not break the report. The check only catches the command as the first argument, so options placed before it would fall to the core path. That is worth a look. Tests should run bill and report in a child process with DISPLAY removed and QT_QPA_PLATFORM set to xcb, then confirm the output files appear and read back correctly.